When a sync fails because the temporary folder could not take a large answer from the server (the disk is full or the folder refuses writes), the header says nothing useful. This is a local problem the person can fix. It should be shown as a "Sync failed" toast, in their language, naming the folder, and the raw cause should be logged.

Today CustomHeader::reportSyncFailure rethrows the failure and catches net::HttpError. It only handles the case of a response with status 401, which shows "Unauthorized request". Every other HttpError is rethrown, so the person probably sees nothing they can act on. A spill failure arrives wrapped as an HttpError of kind other, with no response, so it takes that rethrow path. It is unlike the server-side errors, though: the fault is on this machine, and the person can free space or fix permissions.

I add a check at the top of the HttpError branch with error.causeIs<net::SpillError>(). In that case I show a toast that starts "Échec de la synchronisation" or "Sync failed", then a colon and exToString(loc, error). That text probably describes the cause and includes the folder in native separators. I then log error.what() plus causeText() through printError, inside its own try/catch so a logging failure cannot escape, and return. The check has to come before the status test, because with no response that test would rethrow first. A header test should pin down that exactly one toast appears, that it starts with "Sync failed: The temporary folder is full:", that it contains the folder, and that the log contains the raw cause text.